When several print jobs go through the same printer one after another, the first black text of a later job can come out in the colour the previous job last used. Each job should start from clean painter defaults no matter what an earlier job did.

Right now TCanvas::painter() lazily creates a QPainter on m_device and turns on text antialiasing. For a print device the paint engine lives longer than any single job, because one printer serves many jobs, and it keeps the pen and brush the last job left behind. The new painter starts with its own defaults, and it probably only pushes state to the engine when that state changes. So if the first thing a job draws is default black text, the engine never hears about black and uses the old colour.

Rather than setting the pen and brush by hand on every job, I will mark all engine state as dirty with setDirty(AllDirty) right after the painter is created. That way the painter's full state goes to the engine on the next draw. I guard it on a non-null paintEngine() and an active painter, since an inactive painter or a missing engine leaves nothing to update. This needs the QPaintEngine include. A test should print a coloured job and then a job with default black text on the same device, and check that the second job comes out black.